The table-file reader still reports failures through a bool return plus a `std::string&` error out-parameter, in `ReadWholeFile`, `TRecord::FieldInt` and `TTableFile::LoadFile`. The file helper they call, `common::ReadRegularFile`, and other code around them are moving to returning a result that carries either the value or the failure text. Bring these three in line so callers get the value or the error from a single return. The error texts must stay exactly as they are, and callers in the session import need updating to match.

`ReadWholeFile` today clears the caller's error string and passes it by pointer to `common::ReadRegularFile`. That helper now returns a `common::TResult<std::string>`, so the wrapper can forward it directly. `FieldInt` writes 0 into the out-value for an empty field and sets "'<text>' is not a valid integer value" when `document::ParseInt32` rejects the text. `LoadFile` reads the bytes and calls `Load` on success.

I'm changing the signatures, not adding overloads next to the old ones. Keeping both shapes would leave two conventions in the reader, which is what this work is meant to remove. `FieldInt` returns `TResult<int32_t>`, with 0 for an empty field and the value or `common::Failure` otherwise. `LoadFile` returns `TStatus`. I expect a `TResult` can convert to a status, which lets it hand back the read result after loading only when the read succeeded. That ordering matters: on failure, the tables read before stay in place, and the header comment should say so.

The header comments need rewording. Callers also need updating. `TFieldReader::Into` prefixes "line N: " onto the error text. `ImportSession` moves the text out of the result. `TSessionImport::Run` and `RunAllOrNothing` can become status-returning too.

Tests should pin down the following:
- the value and error texts of `FieldInt` for "12" with spaces, empty, "-7", "+5", "abc" and "2147483648"
- that a missing path gives exactly "Cannot open file /nonexistent/dir/x.kvs"
- that loading a directory fails